The version numbers are pinned in several test suites that overlap. The gtest file that goes through the shared library checks the full version string and the null-pointer refusal, and the C header test and the unload test cover the same ground. The C header test, though, checks only the first and last version components. I want each fact checked in one clear place. The C check should cover all four components. The gtest file should keep only what is its own: how the error read-back behaves across calls and threads. Then a version bump touches fewer spots.

Right now the gtest file has two tests. VersionAndTheNullPointerRefusal checks that as_core_version_get returns 0 and fills in "2.15.10.1294". It checks that a null pointer gives -101 with "wrong pointer @input". It checks that reading State() twice does not reset the error and that the next successful call does. ReadBackIsPerThread checks that a clean call on another thread does not see this thread's -101. The version literal and the basic refusal are also checked from C by c_header_test.c, and probably on each load by unload_test.cpp. That means a version bump has to be edited here too. The C check itself tests only version[0] and version[3], so a wrong minor or patch number would get past it.

My plan is to make the C check compare all four components, 2, 15, 10 and 1294. Then I drop the version-string assertion from this file and fold the two tests into one. The behaviour unique to this file is the read-back lifetime and the per-thread state, and it is easiest to show as a single sequence. First a null call sets -101 on the main thread. Then a worker thread makes a good call and records a clean state. After the join, the main thread must still read the refusal, twice in a row, to show that reading does not reset it. A real call then returns 0, and the state is clean again. The clean string is built from strerror(0), because that text depends on the platform. The header comment should say where the version and refusal checks now live.

One thing to be careful about: the worker thread writes into v, which the main thread owns. The join comes before any other use of v, so this is fine. I also switch the assertions to expected-first order so they read the same way throughout.